The signal and SIP statement sources and their tests have drifted from the project's clang-format style. The drift includes trailing comments with extra spaces, several string literals packed onto one line, lambdas squeezed into braces, and registration lambdas indented as if they were free-standing blocks. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. These files should read exactly as the formatter would leave them. No behaviour, test expectation or registered statement may change. Afterwards, running the formatter over them should be a no-op.

Today the SIP statements test formats things in several ways that clang-format would not produce. The SipCase struct aligns its trailing comments with three spaces after the semicolon instead of the usual two. In EveryKeywordRunsOnTheVirtualLine, the array of script lines packs up to three literals per line, apparently to save vertical space. The expected-output concatenation has its trailing comments aligned by hand in one column. The signal statements test and the registration file have similar problems: lambdas split awkwardly across brace lines, and bodies indented two spaces from the start of `r.Register` rather than from where the lambda opens.

The cause is simple. These files were written or edited without the formatter, or under an older configuration. What I want is for a formatter run to leave them untouched, so I plan to apply the formatter's output as it is rather than hand-tune a layout. I could keep the packed string array and wrap it in formatter-off guards. That would keep the file shorter, but it brings back the inconsistency I'm trying to remove and is one more exception to maintain. One literal per line costs some length, but each keyword line gets its own line in review, so adding or reordering a keyword touches only one line.

The main risk is changing meaning by accident. The lines array drives the script: each entry is appended with a newline and the `pr` print line, and the expected output is a positional sequence of "0 : N" pairs. I have to keep every literal's content and order exactly, or the expectations drift out of step. The same holds for the expected-output string. The group comments ("setters", "tones, signalling parameters", "raw bytes, FSK", "SIP calls", "callbacks", "instant messages", "proxy", "c, d, f: proxy texts") stay attached to the same substrings, and only their spacing changes. Where a comment follows a line that is close to the column limit, the formatter realigns it on its own. I accept that layout instead of forcing one column.

In the registration file the lambdas inside template arguments to CallOperation get re-indented under the opening of the lambda. SendFskMsg's return line is wrapped to fit the limit. SetRingbackPara's registration collapses onto one line because it now fits. The recording call class follows the same rule: ImRecv and ImFileProcAnswer become single-line overrides, and the ImFileSend and ImFileRecv parameter lists are refilled. None of this touches signatures, argument order or the recorded names.

Other files probably carry the same drift, and I may need to check them once the formatter has run over the whole tree. I'll keep this scope to the signal and SIP pieces, so the change stays a pure reformat that is easy to verify.

No new test is needed. Verification comes down to two things. The existing tests must still pass unchanged: the per-statement cases in SipStatementsTest and SignalStatementsTest, and the vtsrun end-to-end check that every keyword runs on the virtual line. Running the formatter again over these files must produce no further changes. If the vtsrun output comparison still matches, the reordering risk in the string array is ruled out.